The LV2 editor holds on to the host's resize and touch feature structs by pointer after instantiation. If a host does not keep that data alive, later window resizes or control grabs read stale memory. The editor should work no matter how long the host keeps it.

Right now `instantiate` stores the `LV2UI_Resize` and `LV2UI_Touch` pointers that `featureData` returns straight into `EditorHost`. `Lv2Editor::touch` and `resizeHostWindow` dereference them much later, and they check both the pointer and its function member first. That ties the editor to the lifetime of the host's struct, which I would rather not depend on. Both structs are only a handle and a function pointer, so copying them by value at instantiate time is cheap and removes the dependence entirely. I could keep the pointers and document the lifetime assumption instead, but that still leaves the editor relying on how each host behaves.

In `EditorHost` the members become value-initialized structs, with a comment that their functions stay null when the host lacks the feature. The two call sites then check only `touch.touch` and `resize.ui_resize`. That also covers a host that offers the feature with a null function. A test should build the features array in a scope that ends before resize or touch is triggered. It should then check that the host callback still receives the right handle, port, grabbed flag and size, and that nothing is called when the feature is missing.